The small user-management dialogs (input password, change password, change character) each build their own OK and Cancel buttons and their own fixed-size layout with the same code, copied from one to the next. The margins and spacing differ a little between them. When the button look or dialog layout changes, every copy has to be edited by hand, and they drift apart. I want these dialogs to build their buttons and layout in one shared place, with each dialog keeping its current appearance and its own margins and spacing.

Right now TInputPassWordFrm makes BitBtn1 and BitBtn2 as QPushButtons with the style's SP_DialogOkButton and SP_DialogCancelButton icons and the texts "确定" and "取消". It turns auto-default off, because DialogKeys handles Enter, and sets a minimum width of 80. Then it puts the buttons in a stretched QHBoxLayout under the field row, inside a QVBoxLayout with margins 18,18,18,14, spacing 16 and SetFixedSize. The change-password and change-character dialogs repeat this with margins 20,18,20,14 and spacing 18. The copies live in separate files, so nothing keeps them in step.

The Users namespace already holds shared helpers like makePasswordField and sidePicture, so I'll add okButton, cancelButton and layOutDialog there. The layout helper takes the fields layout plus the margins and spacing as parameters rather than hard-coding one pair, since the dialogs really do differ. A QDialogButtonBox is an option, but it would change button order and defaults per platform. I'd rather keep the look exactly as it is. After the move, this file no longer needs QStyle or QVBoxLayout, but it still builds the field row with QHBoxLayout. The tab order calls stay as they are. A test should check that each dialog still has two non-auto-default buttons at least 80 wide with those texts, that its margins and spacing are kept, and that its size is fixed.